The name box in the save dialog is supposed to name one file in the folder its list shows. Today a name with a folder part in it, such as "../draussen.fkt", "unter/drin.fkt", "..\draussen.fkt", an absolute path or just "..", reaches files outside that folder. Saving writes there, the internal tab loads from there, and deleting removes a file there. Such names should be refused with the usual invalid-name or delete-failed warning, and no file should change.

Right now `nameZumSchreibenGueltig` accepts a name when the raw text is not blank, `dateiname(r)` has no placeholder, and `QFileInfo(name).fileName()` is neither empty nor starts with a point. Only the last path segment is checked, so "../draussen.fkt" passes because its file name is "draussen.fkt". `internLaden` does not check the name at all before reading. `loeschen` runs `QDir::cleanPath` on the folder joined with the name, which resolves ".." to the parent, and then removes whatever file that path points to. The fix is one predicate that accepts only a bare single file name, and all three places use it. It has to refuse '/', '\' on every platform, absolute paths, and "." and "..". Because the name is then a single segment, I can check the point rule on `name` itself rather than on its `fileName()`.

For saving, I apply the predicate to the raw text. Loading uses the same invalid-name warning as saving and returns before anything is read, so the sheet stays as it is. Deleting falls through to `loeschenFehlerMeldung`, so the user sees the same wording as for any other failed delete. The test should try each bad name on every save tab, for both saving and deleting, and also on internal loading. It should check that exactly the expected warning appears, that the files outside the folder and in the subfolder keep their contents, that no file appears at the absolute path, and that the sheet still has its three objects.